Tests for mesh operators call the execute routines directly and poke raw slot indices into a hand-built 64-slot parameter block. Several other test files each carry their own near-identical copy of this scaffolding. The tests therefore depend on slot layout details. They skip the operator's registered defaults, and they fake non-object inputs with a bare count. A slot shift or a class rename would leave them silently testing the wrong thing. The mesh operator tests should drive operators by their registered class name and named parameters, through the same shared path the other test files use.

This test file defines an `Exec` struct today. It holds a 64-entry slot vector, object inputs, an output list, and an `extraInputs` counter. `Run` resets `ExecContext()`, points `params` at the slots, sets `slotCount` to 64, and sets `inputCount` to the object inputs plus the extra. Then it calls a raw routine such as `ExecClone`, `ExecTransform`, `ExecMerge`, `ExecCollapse`, `ExecMeshOptions`, `ExecSetTransform`, `ExecNullUV` or `ExecNullTransform`. After the call it clears `SetFullCopyPending` and `SetInputChanged` on the output. Callers write things like `Int(0, 3).Vec(1, ...).Vec(4, ...).Vec(7, ...)`, and nothing in the test says what slot 4 or slot 9 means. Merge's bitmap input exists only as `extraInputs = 1`.

The text and scene test files are moving to a shared `test::OpRunner` from `common/op_harness.h`. It is built from a class name and set by parameter name through `Int`, `Float`, `Vector`, `Color` and `Text`. It carries `objects`, `bitmaps` and `scenes` input lists and runs with `Execute(output)`. From the camera test it probably starts from the class's registered defaults. I'll use the same runner here so every suite takes one path through the class table. Keeping a local variant that only swaps indices for names would still bypass registration. A typo'd or renamed class would then go unnoticed.

The mesh classes have to be in the table, so each test that builds a runner first calls `RegisterMeshOperators()`, which means including `mesh/register.h`. I need the real parameter names, which I still have to confirm against the registrations. For Clone and Transform they are "Count", "Position", "Rotation" and "Scale". Mesh Options uses "SmoothingAngle", "Side", "ZIndex" and "Visibility". Set Transform uses "Position" and "Scale". The class names are "Clone", "Transform", "Merge", "Collapse", "Mesh Options", "Set Transform", "NullUV" and "NullTransform". The `<bit>` include goes away because nothing bit-casts floats anymore.

Output lists are now owned by each test, not by the runner. I'll add a small `RunInto(op, out)` helper that executes the runner into `out` and then settles it the way the old `Run` did. That settled state matters for the Mesh Options case. Running twice without an upstream change must not flip the normals back, and that only holds if the input-changed flag is cleared between runs.

The Merge case gets a real `KBitmap` in `bitmaps` in place of a phantom count. The test then depends on Merge counting only object lists among its inputs, which is the point of that test.

The placeholder loop switches to iterating class names and streams the name into its expectation so a failure says which operator it was. The loop keeps pre-filling the output with a box, so it still checks that the output ends up emptied. Every assertion on vertex counts, instance transforms, normals and world matrices stays the same. The tests should keep pinning exactly those behaviours, now reached through named parameters. A mistaken name or slot mapping should then show up as a changed result instead of passing silently.